The class that holds the open price list's tables is still called DataModule. That is a leftover, generic name that says nothing about what the class holds. The GUI pages, dialogs and windows that receive it should refer to it by a name that says it is the price-list store, so the code reads clearly. Behaviour must stay exactly the same.

DefaultsPage forward-declares DataModule, takes a DataModule& in its constructor and keeps it as m_data. The class comment says the current product and category are the cursors of the "data module's" tables. The class itself is being renamed to PriceListStore, and its header moves to core/pricelist/PriceListStore.h. Every consumer therefore has to switch its forward declaration, its parameter types and its member types.

A typedef alias would keep the old name alive. A mechanical rename is clearer, so I update the forward declaration, the constructor, the m_data member and the wording of the comment. The member name m_data stays as it is, to keep the change small and the bodies untouched. The same edit runs through the page's .cpp include and constructor, and through CategoryEditor, ProductEditor, PriceListDetailsDialog, ShippingTableDialog, PriceListManagerWindow, CatalogueWindow, ShopGenerationWindow, and the runCatalogueWindow and runShopWindow free functions. Nothing changes at runtime, so a clean build plus the existing tests is the check. Any leftover DataModule references elsewhere still need a grep.